The test driver and the terminal front end have gaps. "key return" on a number pad input quietly inserts a return, although a real phone's number pad has no return key. There is also no way to press backspace. Swipes can only start from a view's centre, not from a point on the screen. Scripted sessions need all three to act like a real phone.

Today Driver::pressReturn hands the return key to whichever TextInput has the focus, whatever keyboard that input asks for. Now that TextInput reports a keyboardType, and hasReturnKey tells which types are number pads, pressReturn should return false when the focused input's keyboard has no return key. I also want a focusedInput accessor beside focusedView, so the terminal front end can tell "nothing focused" apart from "number pad" and give each its own message. It casts the current first responder to TextInput. When nothing has the focus, pressReturn still falls through to withInput, which probably returns false, as it does now.

For swipes, pan only drags from a view's centre. I'll split out panAt, which does the touch-down, the steps moves and the touch-up from any window point, and have pan call it. panAt runs layoutIfNeeded itself, because callers may not have laid out. A test should pin down three things: return on a NumberPad, PhonePad or DecimalPad input yields false and leaves the text as it was; a default keyboard still works; and panAt from a given point moves an enclosing scroll view.